`custcent chart` reads its birth options differently from `custcent calc` and the other front ends. It takes no band thresholds and has no way to refuse implausible inputs. As a result, a chart can place the baby against different SGA/LGA cut-offs than calc reports for the same birth. A user who wants flagged inputs to be an error gets a picture anyway. The chart command should read the same vocabulary and thresholds, honour --strict by failing on flagged inputs, and document in its help how flags are drawn and when the exit status is 1.

Today runChart calls parseBirthOptions, which returns plain CalcInputs. The chart is then built by engine::pregnancyChart from the population and the seven values, with no thresholds passed, so its bands probably use defaults whatever the user gave. The shared birth options now carry the seven inputs as an array, plus strict, decimalComma and ThresholdOptions. They are read by readBirthOptions into a Birth that holds both the inputs and the BandThresholds. I switch runChart to readBirthOptions, keep a reference to birth.inputs so the rest of the function reads as before, and pass birth.thresholds as the new third argument to pregnancyChart.

For --strict, I check after the chart is computed. chart.baby.flags already holds the plausibility flags, so no separate check is needed. If strict is set and the flags are non-empty, I fail with status 1 and list them with engine::flagTexts. That puts strict in the same exit class as "no centile", and usage errors stay at 2. The check comes before the offscreen application starts, so nothing is written. Without --strict a flagged birth is still drawn, and the help now says the flag appears under the title. That depends on the painter drawing it, which still needs a look. The chart_svg include goes because nothing here uses it.

Tests should pin three things: a flagged input with --strict exits 1 and writes no file; the same input without --strict writes the file; and --sga/--lga change the band drawn for a baby near the cut-off.